In the line-entry window (Form42), a line with only some of its three values typed is ignored without a word. Typing just a length and pressing add gives no warning. A fully empty line does warn, with its boxes painted. A half-filled line should be handled the same way: show the "Değerleri Giriniz" warning and paint only the empty boxes. The typed values, the list and the running sum must stay as they are. Separately, starting again from Form41 while this window is still open must not throw away lines that have not been handed over yet. Only after a hand-over should a start begin an empty list.

Right now the add button (Command1) in Form42 has two paths for incomplete input. If all three boxes are empty, it paints them red and shows the warning. If only some are empty, it does nothing at all, and the existing test even pins that down: with only the length typed it expects no dialog box and an unchanged count. That silence is the problem. The user gets no sign of which value is missing, so the half-filled case should go through the same warning path as the empty one.

The mapping of the boxes matters for what gets painted. Text2 holds the length, Text1 the resistance and Text3 the reactance. A line with the length "3" and nothing else must therefore paint Text1 and Text3. A line of "3", "1" and an empty reactance paints only Text3. A line with resistance and reactance but no length paints only Text2. I want the check to be "any of the three is empty", and the painting to be per box. It should not be an all-or-nothing flag, so that the colour tells the user exactly what is missing. The warning text stays "Değerleri Giriniz", and its title should be "UYARI".

Nothing may change on such a press. The list keeps its one line, the sum stays at 3.58066666666667, and the three boxes keep their typed text. I will not clear anything on the warning path. Clearing would force the user to retype the values that were fine. Refusing unreadable values or a zero carried voltage is a separate path, and it already keeps everything. I leave it alone.

The second need concerns Form41's start button (Command1) while Form42 is visible. The new behaviour is this. With one line added and the window still open, pressing start again, here with 31.5 typed in Form41's Text2, keeps the line and the sum, and only updates Label10 to 31.5. I still need to check exactly how start resets Form42 today. The likely cause is that it empties the list and the sum unconditionally. The rule I want is simple. If the line window is open, the lines in it have not been handed over yet, so the start must preserve them. If the window has been hidden by the hand-over (Command3), a start begins fresh. I will key this on the window's visibility rather than a separate "sent" flag, because the hide on hand-over already marks that state and keeps the two from drifting apart.

After the hand-over, Form41 shows one line, and its Label13 shows the same sum. A following start must then show Form42 again with an empty list and a zero sum. It must also empty Form41's own list and clear Label13, and it must raise no dialog along the way. I need to confirm that the start path in Form41 clears its own list and label in that case. It must not clear them when the line window is open and nothing has been handed over.

The tests should cover both needs. For the warning, I will loop over the four patterns of missing values: length only; length and resistance; resistance and reactance; and all empty. For each one I will reset the dialogs and collect, while the box is open, which boxes are red. Each case should show exactly one box with the right text and title, the expected red boxes in Text1/Text2/Text3 order, an unchanged count and sum, and untouched texts. A second test will walk through add, start with the window open, hand over, and start again. It checks visibility, the counts, the sums and the labels, and that no dialogs were raised.